Two memory-model checkers each build po ∪ rf ∪ co ∪ fr and search it for a shortest cycle using the same block of near-identical code. The only difference is whether po is restricted per location. I want that logic to live in one shared place, so the two copies cannot drift apart, with no change in what either checker reports.

Today both `why` functions number the graph and call `add_po` with a per-location flag: false for plain SC and true for the per-location check. Each then calls `add_rf_co_fr` into a separate edge set, names the po edges "po" and the rest through `rf_co_or_fr`, concatenates them, and passes the result to `shortest_cycle`. Apart from the flag, the copies match. I'm moving this into a helper next to `rf_co_or_fr` and `shortest_cycle`, declared in the shared header. It takes the graph, an existing numbering and the flag. I pass the numbering in rather than computing it inside because the second checker reuses `n` later for its ghb edges. That is also why the helper's comment says N must number G's events.

In the second checker, `e`, `others` and `more` used to be reused for the ppo/implied stage. They now become fresh locals declared there, and `more` can be const. A test should pin that both axioms still report the same cycles as before, including the empty result when the graph is acyclic.